Tightening the permissions of the web view's private folder fails silently today. If a listing or a change of mode fails, nobody learns that files WebKit left may still be readable by others. The caller should be told the first failure so it can warn. The rest of the tree should still be tightened.

Today tighten_private_tree returns void. It walks the tree with recursive_directory_iterator and an error_code, so the walk stops quietly at the first listing error. Failures of lstat and chmod are ignored. A caller such as make_web_context has no way to tell that some file may still be 0644. I want it to return Status. It should keep going past a failure and keep only the first one, the same way remove_audio_dir is moving to. The walk will recurse by hand over list_folder so that each folder's listing error can be reported. Entries that are neither directories nor regular files, such as links, are skipped and never followed. If lstat fails with ENOENT, the entry vanished while I walked, and that is not a failure.

A missing root folder must still answer success. That depends on how list_folder treats a missing path, so I need to check it. The header comment and the caller need updating: the caller prints a warning to stderr but still builds the data manager. The existing test should assert success on a normal tree and on a missing folder, and it should still show that the link target is untouched.